Rendering a song offline with a high `--gain` can silently wrap samples around the 16-bit range, producing harsh distortion. The summary line printed after a render shows only the length and the peak in dBFS, so there is no way to tell that this happened. The summary should also report how many samples wrapped around, or state that none did. That way a user can see at a glance whether the chosen gain is too loud.

Today the renderer's measuring sink prints "rendered … s (… frames), peak … dBFS" or "…, silent". The peak is measured on the already-wrapped 16-bit output, so a wrap looks like an ordinary loud sample. Only the engine knows where wrapping happens: in the channel sum or in the master-gain scaling. So the count has to come from the engine, which the renderer switches on, and the summary then takes that count as an argument. A silent render keeps the "silent" text, since nothing can have wrapped. Otherwise the line gains ", no sample wrapped around" or ", N samples wrapped around", with the singular form for one.

For the CLI test I need a song whose plain render cannot wrap, so that the expected count at gain 5 is computable from the gain-1 output. I'll use a single sawtooth channel, so the sum never wraps. I'll decode the gain-1 PCM and count the samples whose fivefold lies outside -32768..32767. Then I'll check that the loud run reports exactly that number and the plain run reports "no sample wrapped around". I'll assert that the expected count is above zero so the test cannot pass vacuously. Whether ×5 on a truncating gain matches an exact integer product needs a check against how the gain is applied. For integer samples and an integer gain it probably does.